The progress bar's widget test depends on which font the machine has installed. It checks exact pixels at the left end of the bar, where the text "执行保存, 完成50%" and its halo are painted. The glyphs differ from face to face, so with a different or fallback face the halo can cover a pixel the test expects to be pure red. I want the bar's painting checked in a way that passes with any installed face. The border, gradient, grey rest and the text's placement should still be verified, so a broken bar cannot hide behind a font-tolerant test.

Today the WidgetCutsAndPaints test grabs a 200-pixel-wide bar at value 50 with content shown. It asserts a few fixed pixels: yellow border at (5,0), (150,19), (199,10) and (190,0), red at (1,17), and grey at (150,17). The red one at (1,17) is the fragile check. The bar is only 20 pixels tall, and the text sits over the left end of the fill. Whether its glyphs or its halo reach column 1, row 17 depends on the face the machine resolves, so the check only holds for one font setup. The picture store tests have the same problem and are being loosened in the same spirit, guarding the Noto Serif CJK SC assertions behind a check that the family is installed.

I could skip this test when the face is missing, but then a machine without the face would never check the bar's painting at all. Moving the probe pixel somewhere else does not help either, because the text's extent is itself font-dependent. What I can do instead is compute, for every pixel, the colour the bar's own plan gives it. That is the border colour kProgressBorder on the outer ring. Inside the ring it is the colour ProgressColumn returns for that column, given the bar's Value() and MaxValue(), or kProgressRest when it returns nothing. Any pixel that differs from this planned colour must belong to the text or its halo.

The bounding box of all those off-plan pixels then becomes the thing I assert. It must be non-empty, and I make that a hard ASSERT so the later checks never run on an empty box. It must start within the first few columns (left at most 3) and end before column 150. It must stay inside the border rows, top at least 1 and bottom at most 18. Keeping the top at 1 or below row 0 also covers the old (5,0) border check. The box must also contain a handful of nearly white pixels, meaning all three channels above 200, so the text is actually drawn and not just a smear. That threshold works because the yellow border, the red-to-blue gradient and the grey rest at 192 each have at least one channel at or below 200. A halo pixel that happens to match the planned colour does no harm, because it only makes the box smaller, never larger.

The column-1 red check still matters, because it proves the gradient starts at red. To get it back without touching the text, I resize the bar to 40 pixels tall and grab it again. The text should stay at the top, so its box bottom remains at most 18. Every pixel in rows 19 to 39 should then match the plan exactly, and (1,30) should be pure red.

The other fixed checks, (150,19), (199,10), (190,0) and (150,17), stay as they are. They lie outside any box the text can occupy, since the box must end before column 150.

The test file needs QImage included for the grabbed images, and the small helpers live in the anonymous namespace. After the resize, the remaining checks on a zero maximum value run as before.